The benchmark suite has no timing for the planet-star conjunction list of a chart. That list checks the Sun through Pluto and Chiron against every named star and deep-sky object. It needs a benchmark so that slowdowns in that computation become visible, like the existing asteroid-list benchmark.

The benchmark file already times chart pieces such as BM_CalcAsteroidList. It builds a sky chart state through bench::SkyChartState, which fills a StarCatalogue and a DeepCatalogue. The conjunction list now lives behind sky/StarConj.h, and registration elsewhere wires RegisterStarConj in. Its cost grows with bodies times stars plus deep objects, so it should be timed. I'll follow the asteroid benchmark's shape. I'll build the catalogues and the AstroDat once outside the loop, then call ListStarConjunctions(s, stars, deep) on each iteration.

The result is a vector of strings. I'll keep its size and pass it to benchmark::DoNotOptimize so the call isn't elided. I'll report the size as a "lines" counter, which lets a reader catch a run that silently produced an empty list. Milliseconds is the right unit, matching the asteroid case. The only new include needed is the StarConj header. Everything runs inside the anonymous namespace with `using namespace qor`.